Saving an archive through CDPArchive::Save writes a temporary file and renames it over the target. When the path the user named is a symbolic link, the link is replaced by a plain file. Saving should keep a link as a link and update the file it points to. It should still replace an old archive only once the new one is complete.

Today CDPArchive::Save checks the form with HasSoupForm and then calls SaveSoupFileAtomically. That helper writes a temporary file beside the path and renames it into place, so an existing archive survives a failed write. The rename also acts on a link itself, though: a user who saves to a link ends up with a regular file where the link was. Keyword backups have the same problem. The shared soup writer is being replaced by one that follows foundation/files/user_file.h for files the user names. It follows a link and replaces the file the link names only when the new one is complete. It writes to a FIFO or character device as it stands. Save should call that writer, SaveUserSoupFile, and keep the same error path, kCannotWriteArchive with the path and the cause.

The header comment on Save should describe the new behaviour. Two points stay the same: an old archive is replaced only when the new one is complete, and the error names the path and the system's error text. The only new promise is that a link stays a link. A test should save through a symlink and then check that the link remains and that its target holds the new soup. It should also save a soup that cannot be written, one nested too deep or holding itself, and check that the old file is kept.